The SMF writer header and the related sources and test helpers don't follow the project's formatting conventions. Some lines run past the column limit, and access specifiers sit flush at column zero. Reformat them so style checks pass and future diffs stay clean, with no change in behavior.

This header declares SwapBytes16 as a one-line constexpr function. The SmfWriter class puts its public and private labels flush left. Elsewhere, BeginSmf's signature, the WriteBytes calls for division and tempo, the EXPECT_SAME_BYTES macro and several long builder chains in the test kit run past the column limit. The project formatter probably wants access specifiers indented by two spaces, lines wrapped at its limit, and long method chains broken one call per line. I'm doing a pure formatting pass. I won't touch names, byte values or logic, and I won't hand-tune layouts the formatter would undo.

SwapBytes16 gets split over three lines. The access labels are indented in SmfWriter and the test kit classes, and long calls are wrapped. One edge case is the EXPECT_SAME_BYTES macro, whose continuation needs a trailing backslash. No new test is needed. The existing byte-comparison tests should still produce identical output, which confirms nothing changed semantically.